The tool and the editor disagree on which files are WAV or MP3. One check wants the name to end in ".wav" or ".mp3". The editor's check accepts those letters anywhere in the path. The volume rule looks only for ".mp3". Every place should apply the same single rule.

Today FileSystemInspector::Examine decides whether to measure a file with IsProbedFileName. That function lowercases the path and checks whether it ends in ".wav" or ".mp3". The item editor's MeasurePlayTime uses IsMeasurablePath instead, which accepts any path of at least four characters with ".wav" or ".mp3" anywhere in it. So the editor asks the probe to measure something like "clips.wav\intro.txt", and the probe then quietly returns nothing. ItemFromFields keeps a typed volume whenever the path contains ".mp3". These are three rules for one question.

I will put the decision in the new media_kind header and have the probe, the editor and this inspector all use it. Here that means calling IsMeasuredMedia, which is probably true exactly when MediaKindOf says MP3 or WAV. The probe's isWave check will read the same kind instead of matching the ending a second time. Tests should cover mixed-case and backslash stored paths, and check that a path with ".wav" only in a folder name is measured by none of the callers.